The test file's helper readers still derive from the per-type reader classes CReaderT1 and CReaderT61. Those classes are being folded into one reader class that is configured by device family. The test helpers need to follow, so the arm-age tests keep building and keep exercising the same type-1 and type-61 behaviour.

The test defines ArmableT1 and ArmableT61. They subclass CReaderT1 and CReaderT61 only so the test can set and read magArmTick_ directly and reach the arm age limit without waiting. The magnetic, contactless and swipe code is moving onto a single CReader. Per-type behaviour, such as a type-61 head arming on every read, now comes from the reader's family instead of from a subclass. The registry now builds CReader from FamilyOf(deviceType), so the old per-type headers and classes are going away, and the test would no longer compile.

I'll make both helpers derive from kp::CReader and pass kp::kFamilyType1 or kp::kFamilyType61 to its constructor. That way the test instance takes the same branches the registry would produce for those device types. I considered having the test go through the registry instead, but that loses direct access to magArmTick_. This relies on magArmTick_ being reachable from a subclass of CReader, which I still need to confirm. The include changes to readers/reader.h. The tests should still pin down that the type-1 reader expires an arm past the limit with kErrWaitTimeout, and that the type-61 family keeps its arm-on-every-read behaviour.